When a report's database server never answers, the check command times out on the open, but the open keeps running on its helper thread. The program then exits normally, which unloads the client library under that thread and can crash at exit. The command-line program needs a way to learn that an open is still running, so it can flush its output and leave without the normal teardown.

Right now CBoundedOpen::Run starts a detached std::thread that adds and opens the database. If the caller stops waiting, it returns with timedOut set, and nothing records that the thread is still working. main cannot tell this case apart from a clean run, so it returns through normal exit and static teardown while the driver call may still be blocked. I want a process-wide atomic counter, g_opensInFlight, and a small RAII type, COpenInFlight, that bumps it in its constructor and drops it in its destructor. I create it with make_shared and capture the shared_ptr in the thread lambda. The count then falls only when the last owner releases it, on whichever thread that happens, so a timed-out open stays counted until its thread really finishes. The type is non-copyable so that only the shared_ptr carries ownership.

DataOpensInFlight() reports whether the count is above zero. It is declared in dataconnection.h. main's check path calls it after writing its output, and if it is true it flushes stdout and stderr and calls _Exit with the same code. A test should pin down that the count rises during a hung open, stays up after Run returns with a timeout, and returns to zero once the thread finishes.